Counting what lies below a directory before a file operation is slow on large trees. Today every entry gets its own stat call, even for a delete, which never uses byte totals. Deleting a big tree should begin promptly: only the files need counting. A plain walk that only collects names or subdirectories should not pay for sizes either. Copies and moves still need correct byte totals for their progress display.

Right now collectBelow, CollectFiles and DirectoryTotals all call fileio::listDirectory with only the path, and that function runs fstatat on every entry to find its kind and size. For a delete, countEntry and runOperation pass each directory to DirectoryTotals, which ends up statting the whole tree just to add up bytes the progress display will not use. collectBelow and CollectFiles only need names and kinds, so their stats are wasted too.

The listing can tell the kind without a stat: readdir's d_type says directory, link or other, except when it is DT_UNKNOWN. So I want listDirectory to take a flag that says whether sizes are wanted. When they are not, it trusts d_type and falls back to fstatat only for DT_UNKNOWN. The flag defaults to true so other callers do not change. DirectoryTotals gets a matching withBytes parameter, also defaulting to true. The operation state decides whether sizes are needed: BeginOperation sets countBytes to false for FileOpKind::Delete, and countEntry and runOperation pass that value on. I would rather keep the choice in the state than have every caller test the kind itself.

Edge cases: on filesystems that report DT_UNKNOWN the code still stats, so directories are still recognised. Links must still be counted as files of no bytes. A test should check that a delete's file count matches the count a copy gets for the same tree. It should also check that bytes stay zero for a delete, and that copy byte totals are unchanged, including trees that contain symlinks and nested directories.